When a test is started and neither the records database nor the settings file can be written, the operator is not told properly. The settings failure from remembering the chosen part model is thrown away without a word. The records failure should be reported once, when the run of failures begins, and not again for every write that keeps failing while the test runs. Separately, renaming a saved part model, including a case-only rename, must reach the records that use it, so that a sync copies them with the new name. A change of volume alone must not.

I start from MainWindow::askPart. It calls m_sessions->openStore() and loads the part models only when that returns no failure. It then calls partsettings::setLastModel and casts the result to void, so a settings file that refuses the write stays silent. The Ask Serial menu item and unload() already show a "Config Error" box built from the same words. I want one text for all three: a title constant plus a helper that formats "The settings could not be saved to %1: %2" with the native path. askPart then warns in the same way when setLastModel fails.

The records side needs care about how often to speak. Once the store cannot be written, every flush fails again. A box per flush would bury the operator in boxes while a test runs. So I have the sessions report the opening as a notice plus the raw failure. A small openStore(bool needed) on the window shows the notice when there is one. It builds text from the failure only if the caller really needs the store. askPart passes false, because the serial dialog still works without models. So a failure already told as part of the current run does not come back as a second box. That last part is probably up to how the notice is produced, and I need to check it.

The ordering that the operator sees should be fixed by a test. The database file is removed before the window starts, and a folder is made at its path after the window shows. ask_serial is set to true, and the settings file is made immutable so that its replacement is refused. The test has to require root and a file system with that flag, and it says so in the QVERIFY2 message. A guard clears the flag afterwards. A timer answers every modal: it accepts message boxes, and it types "SN-0042" and Enter into txtSerial. It records what it saw. After clicking cmdTestStart(1), the sequence must be exactly the Records Error naming the folder, then "Part Serial - Test 2", then the Config Error naming the settings file. The station must be running.

The second half of that test is the point of "told once". It waits, up to 10000 ms, until at least four samples are taken, each of which tries to write and fails. Then it checks that the list of seen boxes has not grown. It stops the test and removes the folder so later tests get a clean path. The startup comms error box is pre-accepted, so it does not land in the list.

For part models, a sync reads changes in batches from the last change sequence it copied. A rename should therefore give each record of that model a new change, carrying the new name. I test this through RecordStore::changedSince with a batch size of 1. That walks the way a sync does, from lastChange() taken before the save. Data rows cover a plain rename, a rename differing only in case ("VALVE"), and a volume-only change that must yield no records. A "Pump" model with its own record shows that other models' records are left alone. The expected order is SN-0001 then SN-0002.

I also move the per-station tick and sample bodies out of StationSession, and drop its exportfile include along with them. scanTick needs reworking to match. I will check there that the export still happens in the tick that completes a test, before the next station is sequenced.